The XDG autostart login item's status check still reaches into the old result shape of DurableFile::read through its bytes member. Now that reading a file yields a result that can be tested and dereferenced directly, status() needs to follow that so it compiles and reports correctly.

Right now status() picks the user autostart entry if it is a regular file and otherwise falls back to the system entry. An empty path means notRegistered. It then calls DurableFile::read and checks text.bytes. A missing value gives notFound. Otherwise it passes *text.bytes to startsProgram and returns enabled or notRegistered. The read result is probably becoming an optional-like value itself rather than a struct holding one, so the bytes member goes away and this call site breaks.

The fix is local: test text directly and dereference it for startsProgram. The status mapping stays the same: notFound on a failed read, and enabled only when the entry starts the program. I still need to check other callers of DurableFile::read, since they likely use the same member. A test should cover three cases: an unreadable entry file gives notFound, an entry that launches the program gives enabled, and an entry that launches something else gives notRegistered.